Private data members in the media code use a trailing-underscore naming style: `impl_` in MidiRenderer, `song_` and `renderer_` in StreamRender, and the fields of TemporaryWav, Reporter, StopSignals and SysExAssembly. In at least those places this is out of step with the `m_` prefix convention the project wants for members. The mix makes the code harder to read and review, and it invites more inconsistency as new classes are added. Members should follow one style throughout, with no change to behaviour or to any public interface.

Right now MidiRenderer holds its pimpl as `std::unique_ptr<Impl> impl_`. Every public method forwards through it. That covers Render (which returns 0 when `out` is null), Finished, SeekTo, FramePosition, SampleRate, Normalise (which sets `gain` and `limiter` to kGuardLimiter) and MeasurePeak. MeasurePeak seeks back to 0 if needed, turns on `measuring`, resets `peak`, and then renders chunks into a sink until `finished`. It returns -1 if `cancel` is set partway through. The naming is the only problem here. The behaviour is fine. The trailing underscore doesn't match the `m_` convention I want across the classes.

I'm choosing a plain rename to `m_impl` over anything broader. The Impl struct's own fields (`finished`, `position`, `rate`, `gain`, `peak`, `measuring`) are plain struct members, not class privates, so I'm leaving them as they are. The member is private, so the rename stays inside the header declaration and this file's constructor and method bodies. The header has to change in step, or nothing compiles. The same sweep applies to the other classes that use the underscore style: StreamRender's `song_` and `renderer_`, TemporaryWav's path, fd and kept flags, Reporter's streams and mutex, StopSignals' `previous_` array, and SysExAssembly's open, damaged and event fields. Accessor names such as `fd()` and `Open()` stay as they are, because callers use them.

The only real risk is a half-finished rename. In MeasurePeak one missed `impl_` would simply fail to build, so the compiler catches it. Shadowing matters more. I'll check that no new `m_` name collides with a local or parameter. For example, StreamRender's constructor takes `song` and `renderer`, and those stay distinct from `m_song` and `m_renderer`. Nothing new needs testing. The existing render, seek, normalise and peak-measurement tests, including the cancel path returning -1, should pass unchanged and confirm behaviour is identical.